The markdown preview loads and decodes every image reference on its own. A note that names the same picture many times, or names many large pictures, makes the preview read and decode the same file again and again. It also keeps one copy of the pixels for each mention, with no cap on how much image data one render may take. Rendering such a note can get slow and use a great deal of memory. The preview should decode each file once and share it across all its mentions. It should also stay within a pixel budget that the caller gives, and that budget should go to the images that come first in the note.

Today place_images walks the document, gathers each image character with its format, and then walks those spans from the end. For each one it calls load_preview_image on the written name and adds the result as a resource keyed "scrivelark-image:%1" by span index. So ten mentions of one picture mean ten reads, ten decodes and ten resources. Nothing limits the total size. Going backwards also means that any limit I added inside that loop would favour the last images, not the first.

The loader side is getting a PreviewImageLoader that holds a PreviewImageBudget. It caches results by file identity (device, inode, size, mtime), so a second name for the same file, such as a relative path and an absolute one, hits the cache. It can also report that identity back. I use it in two passes. First I load every span in document order, so the budget is spent on the earliest images, and I keep the image and the file identity for each index. Then the existing backward pass does the cursor edits from the stored results. A key could be derived from the written name, but two spellings of one file would then make two resources. So keys map file identity to one key, numbered by how many files have been seen, and addResource is called only the first time a file appears. Loads of a name that is not a readable regular file have an empty identity, but they never reach the key map because the null check comes first.

render_preview_document takes the budget as a new parameter and hands it through, so every caller needs updating to pass one. I still need to check where the budget values come from at those call sites. The loader gives a refused image back as null, so the existing fallback for null images also covers an image over budget. That path needs no new code here.

Tests should check several things. A note naming one file many times decodes it once and adds one resource, with every mention using the same key. Two names for one file share a key. With a total budget that fits only one image, the first image in the note is shown and a later one falls back. An image over the per-image limit falls back too.